Each JSON parser keeps its own private helpers for reading ids, counts, texts and flags, and those copies have drifted apart. The feed parser's album list reads a null "album_id" as 1, so it invents an id that may open an album the member never chose. The photo manager reads the same field as 0. The parsers should share one set of readers with one rule for each kind of value: a null id reads 0, a null count reads whatever that feed's table says, a null text reads empty, and a missing text stays unset. Everything else should read as it does today.

In this feed parser the anonymous namespace holds three readers. `number` wraps `JsonRead::integer` with a null value that defaults to `NullNumber` (100) and turns anything unreadable into 0. `truth` wraps `flag` with false. `textOrEmpty` wraps `text` with `emptyText()`. The photo, page and event parsers each keep their own near-copies under other names: `id`/`count`/`text`, `pageNumber`/`pageText`, `eventInteger`/`eventText`. Each one picks its own null value. Nothing forces these copies to agree, and the album list here shows it, because `number(object, "album_id", 1)` turns a null album id into 1. Every id reader I can find in the other parsers treats null as 0, and the photo manager's own album parser already does.

I want each reading rule defined once, in the shared JSON reading module. Callers should state only what differs, which here is the null value for counts. Code that means "id" will call an id reader whose null is 0, so `fFriendID` and the page and event ids read the same way everywhere. Counts will name their null value at the call, for example `count(item, "feed_total_like", NullNumber)` in the feed and `NullCount` in the photo manager. The page parser probably relies on the count reader's default null value being 0, which matches its old `pageNumber`. I still need to confirm that default when I write the shared readers. Texts go through a shared `textOrEmpty`, which keeps the split this file relies on: null becomes "" and missing stays `std::nullopt`, so `.value_or(emptyText())` still works for `fStatus` and `fLink`. The photo manager already calls a shared `JsonRead::truth`, so this file's flags can use that reader as long as it treats null and missing as false.

I don't turn every integer into an id or a count, though. `fID` and `fItemID` depend on `nullId`, which is 0 on event and page walls and `NullNumber` elsewhere. The single-photo `pID` takes the same `nullId`. `fParentID` reads null as `NullNumber`. None of these fits the fixed-null id reader, and calling them counts would misname them. For these I call `JsonRead::integer` with the explicit null value and `.value_or(0)`, which keeps today's behaviour. I also add a comment next to `NullNumber` saying what it covers: null counts, plus null ids outside event and page walls.

This cleanup changes behaviour on purpose in one place, and I want that stated. `parseAlbums` will read a null "album_id" as 0 instead of 1. The album name keeps its "Album Name" fallback through plain `JsonRead::text`. Elsewhere, an unreadable value such as an object or a non-numeric string still becomes 0 through `value_or(0)`, as before. The multi-photo path keeps its own handling of "photos_id" through `toInteger`, with 0 for short or null entries.

Beyond this file, the shared module needs the id, count, `textOrEmpty` and probably a fallback-text reader (`textOr`) that the event parser will use. The using-declarations at the top of this file change from `flag`/`integer`/`text` to the new names, with `integer` and `text` spelled in full where they are still used. The event parser is getting other edits alongside this, such as plain-text decoding for names and headings. Those are separate from the reader consolidation.

Tests should pin down these cases. A null "album_id" in the feed's album list gives 0. Null counts give 100 in both the feed and the photo manager, and 0 in pages. A null "feed_id" gives 0 on event and page walls and 100 on the home feed. A null "user_id" in a friend request gives 0. A null text gives "" while a missing text stays unset. A false or null "feed_is_liked" leaves the photo unliked.